The types that describe the command-line interface, one for each argument and one for each command, are named with a "Spec" suffix. They are used throughout: the parser setup, the shell completion generator, the man page writer and the tests. The plan is to rename them to a "Def" suffix, so that they read as definitions of the interface. The man page code still uses the old type names and a `spec` variable everywhere. It has to move to the new names so that it builds and reads the same as the rest of the code. The roff output must stay exactly as it is.

The man page writer walks the command table and the global flags to produce roff. `option_heading` renders a positional as an italic value word, with "..." appended when it takes several values. For an option it joins the bold names with commas and adds the italic value word unless the argument is a flag. `describe` builds a `.TP` entry with the help text, an optional default and, for `Check::OneOf`, the allowed words. `synopsis` lists the positionals and puts brackets around the ones that are not required. `man_page` chains all of this together. Every one of these takes or iterates `ArgumentSpec` or `CommandSpec` and names its local `spec`.

The argument type is becoming `ArgumentDef` and the command type `CommandDef`. The parser setup, the completion generator and the tests are switching their parameters and loops to those names, and they rename their locals to `def`. This file has to follow, or it stops compiling against the renamed types. I could keep the old names alive with a type alias, but that leaves two spellings for the same thing, which is the confusion the rename is meant to end. I could also change only the type names and keep the `spec` variables. Matching the other files instead keeps grep results and code reading consistent, so I rename the locals to `def` as well. The `command` variable in `synopsis` and `man_page` already says what it is, so it stays. Fields are reached the same way as before: `is_positional()`, `each_name()`, `value_word`, `takes`, `help`, `default_value`, `check`, `words` and `required`. Member and function names do not change, including `global_flags()`, `command_table()`, `help_flag()` and `version_flag()`.

This is purely a rename, so the thing to be careful about is not altering any string literal or condition while editing. The "..." suffix for `Takes::Values`, the bracketing of positionals that are not required, and the "; one of: " text must all stay byte-identical. A careless search and replace could also touch the word "spec" inside a comment or string. I should check that no other uses of the old names remain elsewhere in the project, such as the header that declares the types or other generators.

Because no behaviour changes, the existing tests are the guard. A test that renders the man page for the full command table and compares it against an expected output, or checks that every argument's heading and help text appears, would show that the rename left the output unchanged. The compile itself confirms that the old names are gone.